Today the upgrade markers are judged only over a whole log held in one string, through LogShowsUpgradeUnderway and LogShowsUpgradeSuccess. A followed log can reach hundreds of MB and arrives in pieces of any size. We need the same judgement made piece by piece, without keeping the whole log, and a marker split across two pieces must still count.

Right now the two classifiers take a CommandResult and search its whole output for the four markers. Underway means any of "startUpgrade", "write part: res" or "Enter upgrade..." appears. Success means all of "startUpgrade", "write part: res" and "upgrade success, will reboot system!" appear. That requires the full output in memory. When the log is followed as a stream, output is probably delivered in chunks instead, so I need a stateful scanner. I'll declare it next to the existing functions. It gets Feed(wstring_view), ShowsUpgradeUnderway() and ShowsUpgradeSuccess(), plus a bitmask of the markers seen so far and a short tail string.

I'll put the markers in one table and give each a bit. Then the old functions and the scanner share a single MarkersIn and the same underway and success masks, so the two can't drift apart. On each Feed I append the piece to the tail, search it, and keep only the last (longest marker − 1) characters. Any marker is then either wholly inside the new piece or starts in that tail. Memory stays bounded.

The tests need to cover three things:
- Feeding a success log in pieces of 1, 2, 7 and 4096 characters still finds success.
- A marker split by a long run of noise is not joined across the gap.
- A marker split between two adjacent pieces is found, and underway alone does not mean success.